Saving a document after an earlier try whose commit answer was lost behaves badly. When that earlier try did store the document, the window quietly loads the stored copy, reports "saved", and drops whatever the operator changed since. This save-and-recover logic is also copied between the document frame and the lease contract, and the copies already differ. A second save from a window should store what the window holds now. If the earlier document was deleted since, it should be saved as a new one. Every document kind should get the same behaviour from one place.

Today `DocumentFrame::save` starts with `shownStoredBefore()`. When the window has no id and the save key says an earlier save stored a document, that check loads the stored document, says it was saved, and returns true. The window's current content never gets written. The same check runs again when `RunSave` fails. Inside the transaction the lambda resets `id` to `idBefore` and clears `m_notices`, so a deadlock retry starts clean. It takes the old header for a re-save, writes, and records the key for a new document. It catches `SaveRefused` to note the message and place, then rethrows an empty one. Notices and the refusal are told by hand afterwards. `newDocumentFound` finds a new document by key when the commit's answer is lost. `LeaseContract::save` repeats nearly all of this with its own `shownStoredBefore`.

The real flaw is the shortcut. "An earlier try stored something" is treated as "the window is saved", and that is false once the operator has edited since. What I want is simple. If an earlier try stored document N, the window adopts N and rewrites it from what it holds, with every re-save check. If N was deleted in between, the window saves a new document under a new key. And the save should not act while an earlier commit may still be running. It first waits to learn how the lost session ended, then looks the document up by key.

I am putting all of this in one `DocumentSave` object. Each kind hands it a `Document`: the header table and key column, a `take` step, a `write` step that fills in the new id, a `failed` callback, and an `adopt` callback. The frame's `adopt` sets `m_id` and switches `m_state` to editing. After a failed save I call `stateShown`, so the window reflects an adoption that happened before the failure. I could patch the two `shownStoredBefore` copies to reload and re-save instead. But the lost-commit wait, the key bookkeeping and the notice ordering would still live in two places. The header rule is that notices come before whatever ended the save, and that is exactly the kind of thing that drifts.

The frame keeps only what is its own. `tellAfterSave` forwards to `m_save.tellAfter`. A small `noted` wrapper runs the take and write steps. When it catches a `SaveRefused`, it records the message at `m_refusedAt`, resets that place, and rethrows the same exception. The save then probably tells it in its own words after the rollback, so the frame no longer tells the refusal itself. `remove()` has to call `DocumentSave::forget` inside the delete's transaction so the key row goes with the header. Without that, a window whose stored document was deleted would keep finding a dead id. `LeaseContract` moves to `m_save` as well, and `load` calls `m_save.renew()`. Its `postPending` runs before the transaction, so a rule that asks the operator never asks with a transaction open. `checkDatedRow` sets `m_dropped` when it cancels a row.

Edge cases I need to handle. A deadlock retry must start again from the window's id with the notices cleared; `run` gets `id` by reference so that it can hand back the stored document's key. A refusal with an empty message tells nothing but still ends the save. An existing document whose commit was lost has its row present either way, so only new documents are looked up by key.

Tests should pin down these cases. A lost commit of a new document is reported as saved only once the lookup finds it. Re-saving after an earlier stored try rewrites that document with the window's edits instead of reloading it. Deleting the stored document and then saving again creates a new one. Notices appear once, before the refusal or failure text, including after a retried deadlock.